Runs leave no record behind. Once a run in the terminal ends, nothing on disk says when it ran, against which server, or how it went. Each run, with or without a window, should leave a line in a history that can be listed later, unless the user turns this off.

The terminal entry point builds its TAtualizador from configuracao.OpcoesDaExecucao, and today it passes only the server memory kept under the state folder's "servidores". The run options are gaining a Historico pointer, which the updater uses to write a line when the run ends. So this front end has to hand a history over as the second argument. Otherwise terminal runs would record nothing while window runs would.

I build it with HistoricoDaConfiguracao(configuracao), the same call main makes for the window. That keeps the rules in one place: the file named by Registro, else the state folder, and probably a null history when Historico is off. Both front ends then stay in step. The change here is only the include and that argument.

A test should check that a terminal run with the history on leaves a line. It should also check that with the history off, no file is written.